On the detail page, the "3D" and "Analyse de la trace" buttons and the "Courbes" and spectrum entries of the graphs menu for posture measurements are greyed out with a "not yet available" tooltip. The comparison page likewise cannot open the posture comparison of eyes-closed against eyes-open. Practitioners need these engine windows for their analyses. Each door should open its window for the measurement on display, using the right image, foot and caption. A door should be offered only for the kinds of measurement it can read. When a window fails to open, the user should be told why, once.

Today DetailPage::buildToolBar passes "btn3D" and "btnTrace" through a notYet helper. That helper disables each button and gives it the "Cette fenêtre n'est pas encore disponible" tooltip. AnalysisPages::fillGraphsMenu does the same to its actions through its own notYet lambda. The existing tests check that state: the tooltip on btn3D and btnTrace, on actSpectrum in the graphs tests, and on actCurves for posture in the reduced-page test. Those checks go away once the doors are real.

The engine already has calls for each window: show3D, tracePost, stabilogram, spectrum and postureComparison. So in AnalysisPages I add open3D, openTrace, openSpectrum and openPostureComparison, and I extend openCurves. A posture measurement's curves are its stabilogram, so when openCurves is not adding to an open window and the slot accepts a trace, it calls stabilogram instead of going down the dynamic path. The gate is one predicate, acceptsTrace: the slot is non-empty and its type is kPostureType. I use that and not isPostureType because coupled posture (type 4) must not be offered; the trace, stabilogram and spectrum read plate-only posture records. acceptsPostureComparison requires that for both slot 1 and slot 2. The 3D view takes every kind, and it passes the foot only for dynamic measurements, so it gets 0 otherwise. Each open* method checks its gate itself, not only the enabled state. A door that is off therefore does nothing even when it is called directly.

Spectrum is the awkward one: it reads the engine's current measurement. I first call loadData on the shown record and stop if that fails; only then do I call spectrum. Every window is modal, so each open first calls stopAnimation.

Failures go through one windowFailed helper. A result of -5 stays silent, because the engine names the refused image itself. A result of -6 means no OpenGL and gets an informative message. Anything else is an error reading "Cette mesure ne peut pas être lue (code N)". Each open reports at most once.

On the page side, btn3D and btnTrace get connected to open3D and openTrace on shownSlot(). refreshStates enables btn3D whenever a measurement is loaded, and btnTrace probably follows acceptsTrace. btnPostureCompare on the comparison page follows acceptsPostureComparison after repaintAll. The graphs menu enables actCurves for dynamic measurements or trace-accepting ones, and actSpectrum only for the latter.

The tests should pin several things down:
- windowDoors runs over static, walk with the right foot, posture and coupled posture. For each kind it asserts the exact show3D call with caption, id 100, image and foot, and that animation stops. It checks which doors are enabled, the exact tracePost and spectrum calls, and that loads equals {100}. It checks that disabled doors make no engine call when their open methods are invoked directly. It checks the first Curves call, graphDynInit for walking and stabilogram for posture, and that no message appears.
- windowDoorFailures checks that -6 yields an OpenGL message, -5 yields none, and -1 yields "(code -1)" for 3D, trace and stabilogram. It also removes the record so loading for the spectrum fails, and asserts that spectrum is never called.
- postureComparisonDoor loads various second records into slot 2 against a posture slot 1. It asserts the button state and the single postureComparison call with both captions and ids, including the same record twice, and no call when slot 2 is empty, static or coupled.